A noisy sensor image (random grain, no real ridges) can currently produce a flood of spurious minutiae from extraction. The template should be capped so that only the most reliable minutiae are kept and the count never exceeds the matcher's maximum. Such a picture must also never score as the same finger as a real print. Otherwise a noise frame can either break the template or produce false matches.

The "no print" test covers blank white, solid black, a tiny 3×2 image and the amputation asset. It checks that these produce nothing usable and, when the FVC fixtures are present, that each scores below FPMATCH_SAME_FINGER against a real print. Pure sensor noise is the case none of these covers. Random grain makes the extractor find ridge endings and bifurcations everywhere, so the minutiae count can probably exceed FPMATCH_MAX_MINUTIAE. I'd rather keep the most reliable minutiae, sorted by quality, than reject the image outright. The keep-the-best behaviour lives in the extraction code, which still needs a look. A noisy but real print should still yield a template, and a hard rejection would throw that away.

For the test I'll build a deterministic 400×500 noise image with a simple LCG (fixed seed, top byte of the state), so it is reproducible without pulling in <random> distributions. I'll assert that fpmatch_minutiae on the extracted template is at most FPMATCH_MAX_MINUTIAE. The bound is inclusive, because a full cap is the expected outcome. I'll also add the noise image to the fixture-gated scoring loop, so that even a capped set of spurious points scores below FPMATCH_SAME_FINGER. I'll rename the test to mention noise.